When the install mark cannot be written, the demo flow test only checks that the user is told and nothing is installed. It should also check that the release list is fetched exactly once and that the user is asked nothing, so that extra fetches or needless questions get caught.

The test AMarkThatCannotBeWrittenIsToldAndNothingIsInstalled makes the mark unwritable, runs the flow again with next_run, and walks to the disk space page. After that it only looks at alerts and at what gets installed. I want it to also pin down what happens before the disk page. The mark cannot name its release, and the list names only one release, in one folder. So the flow should fetch that folder's directory.txt.zip exactly once and should ask the user no questions.

I clear the mirror's log with s_mirror->clear_log() right before next_run, so that requests from the setup steps don't count. After walk_to_disk_space, and after the HasFatalFailure break, I check that count_requests for "/skyrend_10_demo/directory.txt.zip" equals 1 and that questions is empty. The test should fail on a refetch, on no fetch at all, or on a stray prompt. Whether clear_log returns bool still needs a look.